On Windows, arguments that use characters outside the ANSI code page get mangled. Slash-style options such as /? and /check are silently ignored. Bulletin file names from the DOS game's configuration are not read in the code page they were written in. The tool should accept such paths, answer /? with help, tell users when they wrote an option the Windows way, and find bulletin files whose names use DOS characters.

Right now main builds the argument list straight from argv, which on Windows is in the ANSI code page, so names outside it are lost before parseOptions sees them. I'll declare three platform hooks in this header. programArguments gives UTF-8 words: on POSIX it returns argv as given, and on Windows it reads the UTF-16 command line and converts it once. optionsTakeSlashes says whether the system's own programs take /WORD options. nameFromDos decodes the configuration's bulletin names from the OEM code page on Windows and leaves the bytes unchanged on POSIX. I pick hooks over #ifdefs scattered through the parser because it keeps parseOptions the same on every platform, with only a boolean switching its behaviour.

parseOptions then takes that boolean, defaulting to false. With it set, /? and -? ask for help. A /WORD that names an option or its short letter in any case is refused with a "did you mean" hint. A path holding a double quote is also refused, since that is what Windows makes of "C:\DIR\" followed by more words. Tests should cover /Q and /check, which name options, a /path that names no option and still passes through, and the quote error.